Importing onto a name where a document already exists can lose that document. If the source then fails to convert, the user may be left with nothing. The old document should stay byte-for-byte intact, with no question asked and no stray files, until an import actually succeeds.

Today the existing output is probably removed before the import runs, through `DeleteExistingOutput`. Its test pins several cases. While another program holds a shared `flock` on the file, it refuses and leaves "doc" in place. After that handle closes, it deletes the file. If the file is already gone, it still returns true. Keeping the delete-first step, even with that lock check, means a conversion failing afterwards still destroys the document. So I would rather build under a separate working name and replace the old document only once the import completes.

Once nothing deletes the output up front, this test checks behaviour the import no longer relies on, so it goes. The helper itself probably goes too, which needs a look. How replacement treats an output that another program holds still needs checking. New tests should cover three things. A failed source over an existing document leaves it unchanged, asks nothing and adds no files under the folder. A completed replacement reopens under its own name, read-only, showing the same topic. The working name appears in no recent files, visited topics or settings file, whether the import completes or fails.